The "Need to share calendars?" link in the main window's top panel is a plain rich-text label. It does not look like the other external page links: there is no external-link icon, and it does not act like them. It should be the same kind of link component the rest of the UI uses, and clicking it should open the hub home page. A test should cover this.

Today buildTopPanel creates a QLabel with an anchor tag, sets a pointing-hand cursor, and connects linkActivated to a lambda. The lambda calls UrlOpener::open with the HUB_HOME address. That works, but it bypasses the LinkLabel component that other page links use, so the share link gets no external-link icon and no page-link styling. I'll build it as a LinkLabel with the EXTERNAL_LINK icon, the page-link flag set, and the text left of the image. For the click I'll use a URLActionListener for the hub address, added as an action listener, rather than calling UrlOpener directly. That way it goes through the shared listener path, which probably ends in UrlOpener anyway.

The view's test file should then pin down the behaviour. It should find the "shareLbl" child as a LinkLabel and check the link text and isPageLink. Then, under a ScopedRecordingUrlOpener, a real left mouse click should record exactly one opened URL, equal to URLFactory(HUB_HOME).getURL(). Clicking with QTest rather than invoking the listener checks that the mouse actually reaches the action path. The test needs the LinkLabel, URLFactory, recording opener and QTest includes.